The CLI commands still hold a bare document, while the rest of the program now keeps its document inside a session that owns edits, reads and saves. The diff command should set up its radio type through that same session-based argument parsing. Its results must not change.

At present RunDiff declares a plain Document named before and passes it to ParseDocumentArgs. That call applies the radio-type options onto the document. It then copies before into after and opens both positional files into the two documents with OpenDocument, using OpenMenus::AsHeld. ParseDocumentArgs now takes a DocumentSession, as read, write and the CSV commands already pass one, so diff has to follow. I create a session named start, parse into it, and take a copy of start.document() as before.

Diff only compares and never edits or saves, so routing its opens through the session's Open would gain nothing. Keeping two independent copies and OpenDocument leaves the comparison logic exactly as it is. I add the session header and a comment noting that nothing is edited. A test should confirm that diff still reports kSame, kDiffer and kTrouble as before, including when the radio type comes from the command line.